Several file-format readers and writers each carry their own little-endian helpers. The bitmap reader has private U16/U32/I32 functions, the icon code has its own U16/U32 and Put16/Put32, the palette code assembles bytes by hand, and the settings code has I32At and PutI32. These copies differ slightly in form. A fix or review of one does not carry over to the others. The bitmap decoder should use the project's shared byte-reading routines, so there is one definition of how little-endian fields are read. Its parsing behaviour must stay exactly as it is today.

The bitmap decoder reads every multi-byte field through three local helpers in its anonymous namespace. U16 combines two bytes little-endian. U32 combines four bytes and casts each one to uint32 before shifting. I32 reinterprets the U32 result as signed. ParseHeaders uses them for the BM file header: the declared file size at offset 2, the pixel offset at 10 and the info header size at 14. It also reads the OS/2 12-byte core header, where width and height are 16-bit unsigned, and the longer headers, where width, height and pixels-per-metre are signed 32-bit. The bitfield masks are read either from inside the info header, when hs is at least 52, or from just after it. DecodeRows reads 16- and 32-bit pixels with the same helpers before it applies the channel masks.

The helpers are correct, but they duplicate what the icon, palette and settings code also define for themselves. The shared core/io/byte_io.h header now provides LoadU16, LoadU32 and LoadI32. The sibling formats are moving to it too. Leaving a private copy in the bitmap code would keep the one place where a subtle difference could creep in, for example a shift on a promoted int rather than on a uint32. So I drop the three local functions, include the shared header, and rename each call site. Wrapping the shared functions behind the old names would keep the duplication in spirit and give readers two vocabularies, so I won't do that. I also won't convert the parser to a cursor-style reader. The offsets here are absolute and are checked against size before each read, and a cursor would reshape the bounds logic for no gain.

The important condition is that the shared loaders are semantically identical to the local ones. They must take a raw const uint8_t pointer, not a span. They must assemble in little-endian order. LoadI32 must produce the same two's-complement reinterpretation that I32 gave, because negative height means a top-down bitmap and must still come out negative. LoadU16 must return values up to 65535 without sign trouble, since the core header's width and height go into int fields. I still need to confirm the exact signatures in byte_io.h. In particular, LoadU16 has to be usable in the ternary in DecodeRows, where its result is widened to uint32 alongside LoadU32.

Nothing about bounds changes. Each read still happens only after the existing checks pass: size at least 18, 14 plus hs not beyond size, and paletteStart plus n not beyond size for the trailing masks. The loaders do no checking of their own, so those guards remain load-bearing. The enum of compression kinds and the Invalid/Unsupported failure paths are untouched.

Other readers are switching to the same header. The icon code also drops its Put16/Put32 in favour of the shared writer, and the palette and settings code drop their hand-rolled assembly. I'll check that nothing else in the bitmap file, such as an encoder, still refers to U16 or U32. Any leftover use would fail to compile, which makes the check cheap. The new include must also be on the build's include path the same way the other core headers are.

For tests, the existing bitmap fixtures should pass unchanged, and I want a few cases pinned explicitly. A top-down image with a negative height must still decode top-down. An OS/2 core header with width above 32767 must be read as a large positive number, so it is refused or handled exactly as before. A BITFIELDS image with masks stored after a 40-byte header must decode correctly. A 16-bit and a 32-bit masked image whose high-byte pixel values set the top bit must decode to the same channels as before.